The run-list check refuses harmless repeats and misses real conflicts. A blank value followed by a real one is treated as a clash. So are one value written two ways, such as 1 and 01, 0.5 and .50, morv_fit and MORV_FIT, or ops.txt and ./ops.txt. Meanwhile a key and its other name (ASR/ASRX, AB/ABE), or SRT together with SRT_PER, pass silently even though the algorithm reads only one of them. The check should refuse exactly the settings the algorithm would drop and accept the rest, with a message saying which name or value wins.

Today the check for a repeated key keeps each key of a run as a name with the text it was first given, and compares later items by name and raw text. An empty value is stored like any other, so "TEST(FOM=:FOM=1)" is refused at offset 10 with "after \"\"", even though an empty value counts as absent. Two spellings of one value also differ as text, so "CHECK_PROJECT=morv_fit:CHECK_PROJECT=MORV_FIT" is refused. In the other direction, keys are matched only by their own names. ASR followed by ASRX with a different value is never compared, and neither is SRT_PER given alongside SRT, yet the reader keeps only one value in each case and drops the other without a word.

So the record of what a run has set should hold the key entry itself rather than its spelling. That entry can say which parameter it really sets, and the entries a run has given are then compared by that parameter. Values should be compared by the key's kind instead of by text. I want one helper that knows numbers, the symbolic constants, case-blind names and file paths. I considered canonicalising each value into a string up front, but paths and constants like SMALL_DOUBLE don't reduce cleanly to text, and a comparison tied to the key's kind keeps that knowledge in one place. Hard-coding the alias pairs and the SRT/SRT_PER relation in the checker would be simpler, but it would drift from the key table. The table should be where a key names the one it aliases or the one it yields to.

Empty values must never enter the record. Then "TEST(FOM=:FOM=1:FOM=2)" is refused only at the 2, at offset 16, and the message reads "\"2\" after \"1\"". "RTM(SRT=:SRT_PER=0.1)" passes because the empty SRT set nothing. The yield relation is checked before alikeness, so SRT with SRT_PER is refused whatever the values and in either order. The message always ends "the algorithm reads only SRT", because SRT is what wins. For aliases, the message names the earlier key with its value, for example "after ASR=\"0.1\"". The note should name whichever of the two is the alias as "another name of" the main key, so ABE=50 followed by AB=5 says "AB is another name of ABE".

Two different files are still two values. This needs care: "MANUAL(FILE=ops.txt:FILE=other_ops.txt)" must be refused with the other-value message, not with a missing-script fault. The test therefore creates other_ops.txt before checking. Its offset isn't pinned, only the message.

In the grammar test, the accepted list grows: blanks before and after values, numbers spelt differently, SMALL_DOUBLE against 1e-10, CHECK_PROJECT in both cases, ASR/ASRX and ABE/AB with equal values, ops.txt against ./ops.txt, and SRT or SRT_PER with the other left blank. The refused table swaps the old blank-first and case cases for real conflicts: FOM 1 then 2, SRT 0.5 against 0.51, CHECK_PROJECT morv_fit against morv_fit2. It adds the two alias cases and both orders of SRT and SRT_PER, each with its exact message and offset.

The exit-status tests in the other file should follow the same rules end to end. Alias conflicts, SRT with SRT_PER, and a conflict after a blank must fail the run, quiet or not. Differently spelt equal values and equal alias pairs must run with status 0 and no error output. The comments on the key record and on the keyed-item check should change to talk about parameters rather than keys.